The hostile-file test "FLAC claiming 600 s at 768 kHz" currently writes a real 768 kHz stream of 384000 frames. The test FLAC helper should be able to write audio at one rate while its header claims a different sample rate, so this case can stay cheap and modest while its header still claims 768 kHz.

Today writeFlacClaiming renders a stereo tone at the given rate and then patches only the total-samples field of STREAMINFO. That field is the low 36 bits of the 64-bit word that starts 10 bytes after the block header, at offset 18 in the file. The sample rate lives in the top 20 bits of that same word, and the helper leaves it alone. So a header claiming 768 kHz needs the encoder to write 768 kHz audio, and that is why the case writes 384000 frames at 768000.0.

I am adding an optional claimedRate parameter that defaults to 0, meaning the rate written is kept. When it is above 0, I mask out bits 44 to 63 of the word and put claimedRate there, in the same word as the frame count. This leaves existing callers unchanged. The hostile case can then write 200000 frames at 48 kHz and claim 768000. A 20-bit field tops out at 1048575, so 768000 fits, but I do not range-check larger values. I also update the STREAMINFO comment to describe both fields. The test should check that the reader judges the file by the rate and length it claims, and does not slip on the real frames that differ from the header.